A company's own web site and e-mail address are stored, but the main window offers no way to reach them. Users want two commands, in the menu and in the result list's context menu, that open the selected company's web site or start a mail to it. Each should be greyed out when the company has no such entry. The new menu mnemonics must not clash with the existing ones in the same menu.

The command table in MainCommands::GetTable lists every command with its menu item, tool, context label, a separator flag and a When condition. CreateContextMenu builds the result list's context menu from that table. Today it takes a single bool, placeKnown, and uses it only for commands waiting on kSelectedWithPlace. I need two more conditional commands, kOpenWebsite and kWriteEmail, gated by new When values kSelectedWithWebsite and kSelectedWithEmail. Adding a bool parameter for each condition would not scale. Instead I change the signature to take a std::function<bool(When)>, and for the three conditional kinds the menu asks it whether the item is available. Other items stay as they were. The header's comment and declaration need the same update, and probably also an include for std::function. The caller that builds the results menu, which is likely in the frame, has to pass a lambda that checks the selected company's place, website and e-mail.

In the table, the two entries go after Save as vCard, with a separator above the website item, and before the print entries. The website label uses "&b", which is already the mnemonic of "Print address la&bels". So I move that one to "Print a&ddress labels...". The e-mail item uses "&i".

The tests should cover several things. The context menu grows from 14 to 17 items. The new labels and the separator sit at their positions, and the renamed print label is checked. Both menu items are disabled without a company that has these fields and enabled for one that has them. Invoking them opens the http URL and the mailto: address.